The two CAN tools that take [options] [device], cbburst and cbdump, each keep their own copy of the same usage line, the same -b/-d/-n help text and the same first debug lines (the version and the canmsg_t size). These copies can drift apart. The shared parts should be written once so both tools always print the same text.

Today help() in this sender (the one with -T count, default /dev/can1) and in the reader (default /dev/can0) each print "usage: %s [options] [device]" followed by identical lines for -b, -d and -n. Only the -s line and the tool-specific lines after it differ. Under o.debug, both print the program name with kVersion and then " using canmsg_t with %d bytes". Any change to a shared option has to be made twice, and that is where the drift would come from.

I'll move the usage line with the three shared options into an inline help_head(program) in the common header, next to device_name and open_node. The version and record-size lines go into debug_head(program, version). Each tool then calls these and prints only its own lines: -s, -T, -V and the device default here, plus the max-count debug line. The order of the output has to stay the same, with shared options first and the tool lines after. I'm not building a table of option descriptions, because the tools only share one prefix and that would be more machinery than the problem needs.

A test should check that -h output and -d output are byte-for-byte unchanged for both tools.